The header comment on the file-locking scheme says readers hold the lock while reading, but it never mentions that CopyFile reads its source without any lock. Readers may wrongly assume copies are protected from concurrent writes. The comment should state this exception and why it exists.

Today the comment explains that a write holds an exclusive flock on the existing file until the file is replaced, and that TryReadFile holds it shared while reading. It says that so no read sees a half-written file, and that a lock held elsewhere is waited for at most kFileLockWait before the operation fails. CopyFile breaks that picture: it reads its source unlocked. The reason is that the source may be the very file it replaces. If it took a shared lock on the source while the write side held the exclusive lock on the same path, it would probably block on itself until the wait ran out.

I don't want to change the behaviour, only document it. I'll add one clause next to the existing "a program that takes no lock is not kept out" sentence, since CopyFile's source read falls into that category, and rewrap the paragraph to the usual width. A test worth having, if one isn't there already, copies a file onto itself and checks that it succeeds rather than timing out on the lock.